The comment on the batch loop in convert_records explains how a batch of values is read and formatted, but it only describes scalar conversion. Once batches also take a vector path on capable processors, readers need to know which values go where and that the output stays the same.

Today the comment before the loop over batches of kValueBatch columns says that parsing and writing share no state, so the bytes are one column after another. It also says each value goes through the same operations as it would alone, including a missing or unread one whose result is not written, and that values in a batch no longer wait on each other. It says nothing about vector kernels. With scan_doubles and prove_general_digits reading runs of plain values and proving result digits at the processor's level, a reader of this loop would wrongly assume every value passes through scan_double and format_general.

I am only extending the comment, not the loop itself. It should state the fallback rule: any value the kernels are unsure of goes through scan_double and format_general as before, and at the scalar level every value does. The kernels and their dispatch probably live elsewhere and still need a look to confirm the wording matches them. A test should pin down that the output is byte-identical at the scalar level and at each vector level. It should include batches mixing plain values with ones the kernels are unsure of, missing or unread values, and a final partial batch.